Recalculating a sheet with a long filled column of formulas is far slower than the arithmetic warrants. A typical case is a column where each row sums or averages a range of a column of plain numbers. The engine formats every result into its cell's stored text as soon as it is calculated, even when nobody looks at those cells before the next recalculation. It also works out each formula of such a column separately. Recalculation should cost roughly what the calculation itself costs. Cell text, as read, moved or saved, must stay exactly what it is today.

Today each `Slot` holds everything about a formula cell: its cell, parsed form, text hash, generation, edge count and flags. It also holds the result (number, kind, error), the dirty state and the `computed` flag. `setResult` takes the slot and, judging by `resultScratch_`, turns the value into text and writes it into the sheet straight away. A recalculation of a million cells therefore formats a million strings. It also walks a million fat slots whose cold fields it never needs. Per-column aggregates are already short-cut by `columnAggregate`, which reads a plain column's cached numbers. But every row of a filled column still does its own pass over its range.

I will split the per-cell calculation state into a separate `Result` record kept at the same index. The chunked store becomes a template, `ChunkTable<T>`, so slots and results each stay in stable 256-entry chunks that never copy on growth. `setResult` and `result` then take only the id. Instead of writing text, a calculation marks the result `pending` and sets an engine-wide `pending_` flag. Formatting at the end of every recalculation would only move the cost, not remove it. So the sheet settles a result lazily. `find` and `at` call `writePendingResult` for a formula cell they touch. Anything that moves or drops cells first calls `writePendingResults` for all of them: row and column insertion and deletion, and shrinking the row or column count. Saving and walking cells probably need the same call, and I still have to check those paths. The text written must be the one `resultText` would give, so nothing a user sees changes. `removeSlot` clears `pending` so a freed slot never writes stale text into a reused cell.

For filled columns I will keep `runs_`: ranges of consecutive slot ids holding one shared parsed form in consecutive rows of one column. `follows` defines that. `addSlot` extends the last run, or starts a run with the previous slot, when a fresh id continues the previous slot, which is the normal case when a column is filled top to bottom. Rebuilding runs by scanning is only needed when ids get out of order. A reused free id or any removed slot clears `runsKnown_`, and `findRuns` rebuilds the list before the next recalculation.

`evaluateRuns` picks the dirty slots that sit in a run. It hands a run to `evaluateRun` only when `columnRange` recognises it as one aggregate over a formula-free column. Such a run reads no formula, so it can be calculated before everything else. Any other slot stays dirty for `evaluateAll`. `readNumbers` and `aggregateRows` factor out the column-number cache, so the block path and the single-cell path share code and results.

Around this, a few other pieces change. Column watches gain a band index so that finding the ranges that cover a changed row does not scan the whole list. Unsorted insertion must drop `indexed` as well as `sorted`. The cell map gets an `exchange` that inserts and returns the old value in one probe. The last A1 parse also keeps its form and hash, so pasting a column of identical-shape formulas reuses one parse.

Tests should pin down several things. Reading a cell right after a recalculation shows the same text as before. Inserting or deleting rows above recalculated but unread cells keeps each result with its cell. Shrinking the sheet keeps the results of the cells that stay. A filled column of SUM, AVERAGE, MIN, MAX and COUNT over a plain column matches cell-by-cell results, including empty and text cells in the range. A run broken by deleting or re-entering one cell in the middle still calculates correctly. A run whose range includes a formula cell falls back to normal evaluation, and a self-reference still gives #CIRC!.